Designated-initializer continuation lines and long calls across the code are aligned under the opening brace or parenthesis, which drifts rightward and creates noisy rewraps whenever a name changes. The code should instead use a consistent fixed continuation indent, so that formatting is uniform and diffs stay small.

In this benchmark, letterJob returns a LabelJob whose designated initializers after .stock are lined up under the opening brace, twelve columns in. The same alignment appears in the test templates kAvery5160 and kJac7029, in the print-dialog test requests, and in paintLabelPage's call to paintVectorLabel. It looks like the formatter's alignment-after-open-bracket behaviour, switched to a plain four-space continuation with long argument lists wrapped after the paren or before the "=". The benchmark just follows that style: .params, .nameText, .typeColor and .options move to a four-space indent, and nothing else changes.

Each file is touched only for whitespace, so behaviour stays the same. Editing files by hand would drift again, so the style setting has to be the source, probably the project's formatter config, which still needs a look. I'll reformat the whole tree at once so no file is left mixed. The check is that everything still builds and the existing tests and benchmarks pass unchanged.